In mirror mode, when a file's compressed copy in the mirror tree is already current and only lacks one or more patches (a run stopped, or the server has published patches since), the file is handled as a change. It goes through the normal download and install path just to get those patches. Such a file should not count as a change. Only its missing patches should be fetched and placed beside it, and a patch that fails should not hold up the run.

Today `checkFile` finds the mirror's compressed copy matching `zipmd5`. It then walks the module's patches, and at the first one with no file beside the copy it records the copy in `m_mirrorCurrent` and returns true, so the file becomes a change. `FetchSize` then reports 0 for it. `DownloadFiles` reuses the mirror's own copy when the gz is absent, and `fetchMirrorPatches` skips the patches the copy already has. The file therefore appears among the changes and travels the whole change path even though its content is unchanged, and that special case is spread across three places.

Instead, I'll have `checkFile` record every missing patch (module, record, patch, mirror gz path) and return false. A separate step right after `CheckFiles` fetches them, only when mirroring and not merely checking. Each patch is downloaded into the run's temp directory and verified against its recorded size and sha256. It is then copied to a ".new" name and renamed over the final name, so clients never see half a patch. On any failure the patch is logged at info and left out, because the worst it costs a client is the whole file. Critical exceptions still propagate. `m_mirrorCurrent` and its uses in `FetchSize`, `fetchMirrorPatches` and `DownloadFiles` go away. Tests should pin down four things: a current copy with a missing patch is not listed as a change and gains the patch; existing patches stay untouched; a mismatching download leaves no file and the run continues; a check-only run fetches nothing.